Clipping a contact polygon against a reference face's side does more work than needed. Every vertex's signed distance to the side plane is computed twice per pass, and the wrap-around index uses a modulo. This clipping runs in the hot collision path, so it should be cheaper while producing identical results.

Today ClipBySide walks each edge (i, j) of the incoming polygon and computes both currentOut and nextOut as Dot(vertex - point, side). Every vertex is therefore dotted twice, once as the current vertex and once as the next. The next index comes from (i + 1) % polygon.count, which costs a division in a tight loop. I want each distance computed once, in a small local array sized kMaxPolygonPoints, filled before the edge loop. The edge loop then reads out[i] and out[j]. I'm replacing the modulo with a compare that wraps to 0. Keeping the values in an array rather than carrying the previous vertex's value forward also keeps the wrap edge trivial, because out[0] is still there at the end.

Results must be bit-identical. The same expression is evaluated in the same way, so the keep test, the crossing test and the interpolation ratio currentOut / (currentOut - nextOut) all stay unchanged. The array relies on polygon.count never exceeding kMaxPolygonPoints, which probably holds for Polygon, but I should confirm it. A test should clip polygons that are fully inside, fully outside, and straddling the side. It should also cover a vertex exactly on the plane, and compare the kept points and features against the expected output.